When output is written through an unnamed file, a run killed at the wrong moment during commit leaves a hidden file with a fresh random name beside the output, and repeated interruptions pile these up. Any leftover from an interrupted commit should be cleaned up by the next run to the same output. The stored-file update path also has its own, separate way of replacing content; it should go the same way as every other replaced file. Replacing a file with empty content must work too, since small stored files can legitimately be empty.

Right now `CreateReplacement` opens an O_TMPFILE file in the output's folder, and `Commit` flushes it. Because such a file can only be linked to a free name, `NameUnnamedFile` links it through /proc/self/fd to a name from `TemporaryNameBeside`, which ends in a random number. `Commit` then renames that name over the output. Between the `linkat` and the `rename` the file has a random hidden name. If the process dies there, that name stays in the folder, and no later run ever looks for it. Each interrupted run can add one more.

My fix is to give the unnamed file a name that every run to the same output shares, a fixed hidden link name built only from the folder and base name, and to rename it over the output right after linking. A later run first unlinks whatever sits at that name, so an interrupted run leaves at most one leftover, and the next run clears it. I am splitting the old helper in two: a random "part" name stays for the fallback where the file system has no unnamed files, and a fixed "link" name is used for unnamed ones. The other option would be to keep random names and sweep for stale ones, but that needs a directory scan and guesses about which files are stale. A fixed name avoids both.

Concurrency needs care. Another run to the same output can take the link name between my unlink and my `linkat`; then `linkat` fails with EEXIST and I retry, still bounded at 8 attempts. It can also rename my link away before my own rename, which gives ENOENT, and I retry then as well. In both cases a whole picture lands at the output, so that is acceptable. Any other rename error means I unlink my link, keep the saved errno, and throw "cannot replace". Once the loop runs out, I throw "cannot name the written file". `Commit` now only renames `namedTemporary_` when it is set, because the unnamed path does its own rename, and the folder is still fsynced afterwards.

`Presize` gets a guard. Routing the stored-file update through `CreateReplacement` means `content.size()` can be zero, and `fallocate` with a zero length fails. I skip it for size 0 and still `ftruncate`. I am also shortening the error texts to "cannot reserve space", "cannot set the size" and "cannot create", since the failure already carries the path.

Two files now define their own `FileDescriptor`, with different method names (`get`/`release` versus `Get`/`Release`). I am moving it into a shared header under platform/linux and switching this file to `Get`/`Release`. The stored-file code then drops its mkostemp-based `ReplaceContent` and calls `LinuxFiles().CreateReplacement`, `WriteAt` and `Commit`. Because `Commit` fsyncs the folder itself, the lock descriptor is no longer passed in. The folder lock itself stays where it is. The build files probably need the new header listed; I still need to check.

Tests should check the following. After a commit through an unnamed file, the folder holds only the output, with no hidden siblings. A stale file already sitting at the link name is replaced rather than causing a failure, and nothing is left behind afterwards. A zero-length replacement commits and leaves an empty output. The named fallback still works where O_TMPFILE is refused, if the test setup can force that. Stored-file updates still produce the updated content.